With "Keep my own lines" on, Save today regenerates each file and then merges the user's other old lines back in. His own lines go into a separate block under a title Quillet writes, and every option line is written again even when he never touched it. Saving a file he edited by hand should leave it as he wrote it, except for the settings he actually changed in Quillet since the folder was read. When nothing he changed differs, Save should write nothing at all.

Today the Model holds only values: checked tables, slider positions, texts, and the kept values that a control cannot show. It has no record of where a value came from. Save with the mode on therefore cannot tell a value the user set from one it read, so the merge rewrites everything Quillet owns. I want the Model to carry a per-option "changed by the user" flag, a changed_ vector indexed by option id. It needs setChanged, clearChanged and anyChanged so the save side can ask needsRewrite and the frame can clear the flags after a successful save.

Marking the flag inside every frmmain handler would be fragile. The setters also run during loading and syncing, so I will not hang it on the setters unconditionally. Instead I'll use an RAII guard, Model::UserChange, which bumps userChanging_. While one is alive, a value that actually changes gets marked. The toggle click, slider drag, text field, map picture and presumably Load defaults and --set wrap their setter calls in it, so loading never marks anything. For editing in place, a KeptValue also needs the line it sits on, counted from 1. It needs an `other` flag for when two files the option writes disagree: the control then shows the file the game reads for it, and the other file's value is only listed. keptValue's comment should say it is the value the control could not show. resetToDesign gives one place to put every value back to the build-time state with nothing kept or changed, and it notifies observers.

Flipping the mode now reloads the folder. Changed values must survive that reload and stay flagged. Tests should pin down several things. A round trip on hand-written files leaves every untouched byte alone, and the end values match by console rules. A save with nothing changed writes nothing. Saving clears the flags.